Today every use AutoFill records against an item adds that host to the item's AutoFill domains, whatever the host is. An item handed to an unrelated site therefore starts turning up for that site later. Meanwhile, the AutoFill domains shown in an item's details cannot be edited at all: changes to that text are dropped. A recorded use should update or add a domain only when the host belongs to a site the item already names, through its website or its existing domains. The domain list in the details should be editable, and edits should keep the last-use times of the domains that remain.

Right now `stampServiceIdentifiers` walks the incoming identifiers. If one has the same host as a known identifier, it copies over `lastUsedAt`. If not, it appends the identifier. Nothing asks whether the new host is related to the item, so every use becomes a permanent AutoFill domain. In `setText`, `SystemField::ID::serviceIdentifiers` falls into the same early `return` as subtitle and category, which is why editing the domains in the details does nothing.

I'll keep the append-anything behaviour, but rename it to `addServiceIdentifiers`, because some callers really do mean to add a domain. The record store tests that set up "bank.example.org" on a bank item are one example, and the editing context probably needs a matching `addServiceIdentifiers` passthrough as well. `stampServiceIdentifiers` becomes the use-recording path. It still refreshes `lastUsedAt` on a host it already knows. An unknown host gets appended only if `namesSite(Site::of(host))` holds. `namesSite` returns false for a site whose kind is `none`, which covers an empty host or a bare "com". It returns true when the site matches `Site::of(website)` or the site of any current identifier. This lets a subdomain like login.example.com be recorded for an item whose website is www.example.com, while look-alikes such as examp1e.com, evil.example.net or example.com.evil.net are turned away. How exactly those match or don't depends on `Site::matches`, which I still need to look at. I'm putting the check in the entry itself rather than only in the extension, so any stamp path gets the same rule. The credential provider can then reuse `namesSite` when it checks an identity request.

For `setText`, I split the text on commas and trim whitespace and newlines from each part. I drop empty parts and any part whose host matches one already listed, so case-different duplicates collapse. A part that matches an existing identifier takes that identifier over whole, which keeps its last use; a new part starts with no last use. If the result equals the current list, I return early so no change is recorded. Otherwise I replace the list. A domain the user removes no longer counts toward `namesSite`, which is what I want.

Tests need to pin several things down. Stamping unrelated or degenerate hosts onto an item with only a website leaves the list empty. A subdomain stamp is added, and a case-different restamp only moves its time forward. Messy comma text becomes a deduplicated list that keeps the kept domains' times. Removing a domain makes `namesSite` false for it. The existing record store tests that stamp a use onto a bare item now need that item to have a website, or the stamp will no longer land.